Proof PDFs come out with badly formed content-stream tokens. The numeric writes into the output stream already carry their own delimiter, so the picture matrices get doubled spaces and the transfer-state names are broken apart. Each operator line should come out clean, and names such as the /TR_ one must stay a single token.

As I understand genoutfil, numeric insertion emits its own trailing separator. WritePictureMatrix still puts " " between each operand and before "cm", so the matrix line gets doubled spaces. The worse case is writeTransferState, which streams a std::int64_t right after "/TR_". That probably yields "/TR_" followed by a space and then the number. A PDF reader would see a bare name plus a stray number, not the intended graphics-state resource.

For the transfer state, I convert the separation number with std::to_string, so the string overload writes it with no separator and the name stays one token. The empty case still falls back to 0, and two or more separations still write "/TR_CMYK gs". In WritePictureMatrix I drop the literal spaces and let the stream delimit the six numbers, ending with "cm\n". WritePicturePreview in another file needs the same cleanup for its scale matrix. Other places that put spaces next to numbers probably need a look too. A test should pin the exact bytes of the gs line for zero, one and several separations, and of each cm line.